The report's compatibility section only judges the machine against Windows 7, Vista and XP, which is no longer useful. People now want to know whether a machine can run Windows 10 and Windows 11. Windows 11 also depends on things that the old checks never look at, such as TPM, Secure Boot and firmware type.

For each of Windows 10 and 11, the report should show a coloured light, a status line and a list of requirements. Each requirement should give the machine's actual value next to what is required. This should hold for both Windows and Linux inventories, and must not mislead when data is missing because the tool ran without administrator rights.

Today `AssessCompatibility` calls `AssessRequirements` once per old release. It uses fixed `SystemRequirements` tables of CPU, RAM and disk thresholds, and any shortfall is wrapped in red italics by a local `MarkShortfall`. That model is purely numeric, with a required and a recommended value per figure. Windows 11's gate is different: TPM presence and version, Secure Boot, firmware type and system drive size. Forcing that into `SystemRequirements` would bend the table out of shape. So I keep the release rules in their own unit, `windows_requirements`. `AssessWindowsRelease` takes a `ReadinessFacts` and returns a verdict with a colour, a status and requirement rows. The report only gathers the facts and formats the result, so the rules can be tested without building a report. I call the new `AssessWindowsReadiness` at the end of `AssessCompatibility`, after the old three.

The facts come from several renderers. The platform renderer records firmware type and Secure Boot, and the TPM renderer records presence and the newest spec version. I also need the version renderer's `RunAsAdmin` flag, the operating system's `SystemDrive`, and the logical disks' sizes. When assessing, I copy `m_readiness` into a local and add clock speed and physical memory, so repeated assessment never mutates stored state.

The edge cases drive most of the code. A TPM query without items isn't in the session at all. On Windows, a non-administrator gets no TPM back even when one exists, so if the TPM is `kNone`, we are not in Linux mode and we did not run as admin, I report `kNeedsAdmin` rather than a false "missing". Linux lists TPMs to everyone, so it is exempt from that rule. For the system drive, I compare drive IDs case-insensitively with `ToLower`, since letter case can differ between fields. On Linux, an empty system drive falls back to "/", the root file system. If nothing matches, `systemDriveBytes` stays at whatever default `ReadinessFacts` holds, and the rules unit must treat that as unknown.

Each verdict row is rendered through `FormatLabelRow` as the actual value followed by a `compatLimits` span holding "(Required: …)". The index starts at 1, so the light's row, which the verdict puts first, gets the highlight. The red markup now comes from a shared `ShortfallText`, which probably lives in `util/text.h`, so the old tables and the new rules mark shortfalls alike. I still need to confirm it produces exactly the old span so the legacy rows don't change. Alongside this, the header gains the fact members and six output strings. The substitution table grows from 121 to 127 entries, and the HTML template needs matching placeholders in the same order.

Tests should pin several cases: a Windows, non-admin session with no TPM gives the needs-admin state, while the same on Linux gives none. A lowercase system drive still matches its disk size, and a Linux session with no system drive picks up "/". Windows 10 and 11 verdicts land in their own fields, and the row list starts with the light's row. Output for XP/Vista/7 should stay byte-identical.